The settings-file functions (reading, writing, saving and first-start creation of Corvane.ini) still report failure with a bool plus an optional std::string* out-parameter. Lower layers such as file publishing already return a Result. Callers therefore convert between the two styles by hand. Passing nullptr silently drops the reason, and an ignored failure goes unnoticed. These functions should report success or failure with their reason the same way the rest of the config code does. The messages, and the rule that a settings file which exists but cannot be read is never overwritten, must stay exactly as they are.

Today ReadSettingsFile, WriteSettingsFile, SaveSettings and OnNewDocument each return bool and fill an optional error string. WriteSettingsFile is the clearest case of the friction. PublishFile already hands back a Result<void>, and the code unpacks it into the string pointer only to have callers repack it. OnNewDocument repeats the "if (error) *error = ...; return false;" pattern at every exit: a read failure from ReadSettingsArchive, a non-ENOENT open failure, a publish failure when the file did not already exist, and the final "keeps vanishing" case after two attempts. ReadSettingsArchive is the parser underneath, and it has the same shape.

I'll switch all of these, plus ReadSettingsArchive, to Result<void>, with Fail(...) for errors and {} for success. I'm not keeping the out-parameter next to the Result, and I'm not adding wrapper overloads. Two ways of reporting would bring back the conversion code. Each exit in OnNewDocument becomes a single return, and the message text stays word for word. The archive error still gets the "cannot read settings file <path>: ...; the file is left as it is" wrapping. When PublishFile fails and the file did not exist, I can return its Result directly. When `existed` is true, the loop still falls through to read the file another process created. ReadRegularFile keeps its bool-and-string form for now, so ReadSettingsFile converts its reason into a Fail.

The semantics must not shift. The doc is still replaced only on success: the archive reader works on a copy, and OnNewDocument assigns `fresh` only after a successful publish. The ENOENT check still decides whether a file is created. The two-attempt bound is unchanged. WriteSettingsFile still publishes with the overwrite flag true and no `existed` pointer.

The callers have to follow. LoadSettingsFiles, ReloadSettingsFiles and SaveSettingsFiles drop their error parameters and pass the Result up. ReloadSettingsFiles keeps its "cannot read settings file <ini>: " prefix around read.error(). The toml readers and SaveTomlChanges probably need the same conversion, since these callers now expect Results from them too. UI test rigs that called with nullptr now discard the Result explicitly with (void). The settings-file tests need a small helper that reports whether a Result worked and copies its error into a string. That lets the existing assertions stay as they are: the error contains the path and the reason, the doc is unchanged after a failure, no stray files are left, the defaults file is read back unchanged on the next start, and saving over an existing file keeps mode 0660.